When a movie is alone in its folder and the scan found no picture there, the wall shows no picture for it, even after the poster has been downloaded next to the movie. The wall should show that downloaded poster, so a lone movie no longer stays blank.

Today WallPicture returns record.FolderImage outright whenever FolderVideoCount is below 2. If the scan found no image in the folder, that value is empty, and the movie has no picture for good. A poster that lands later as FilePath plus ".jpg" is never looked at. It is only used in the shared-folder branch. The poster worker now reports a picture through WallPicture and makes the thumbnail right after storing, so this gap shows up as a blank tile and, probably, as a wrong failure status.

I'll keep the rule that a folder picture wins for a lone movie. Only when FolderImage is empty and the poster file exists will I return the poster. Otherwise I return FolderImage, which may be empty. The poster path is computed once, before either branch. The test should check four things. The folder image is still preferred. The poster is returned once it exists. MakeWallItem then points at the ".thumb.jpg". A lone movie with neither image still gets no image source.